When a long lesson is saved, the "Saving Vantrica File" progress window appears, but on X11 it often does not draw while the save is running. It stays an empty frame until the engine hands control back, which is when the window is about to go anyway. So the user gets no real sign of progress during a long save. The progress window should be painted, with its face and the filled part of its bar, while the save runs. The end-to-end test should fail whenever an undrawn window slips through.

The end-to-end test's saving step waits for a visible window titled "Saving Vantrica File" and reads its frame through xdotool's getwindowgeometry. It then uses WaitForScreen to look for more than 30 kMenuHighlight pixels and some ink inside that frame. After that, a separate WaitUntil polls every 150ms until the file's modification time changes and the window is gone. These are three sequential phases. The drawing check only starts once the window has been found, and it has no tie to the save still being in progress. If the window finishes drawing only as the save ends, or vanishes before the screenshot loop runs, the test's verdict says little about what a user sees during the save.

The real defect is in how the progress window reaches the screen. On X11, painted output leaves the process only when the connection is flushed, and that normally happens in the event loop. A newly shown window is also not exposed until the server's map event is handled. The saving code holds the main thread inside the engine, so a plain repaint produces nothing visible. In the tool-window helpers, RepaintNow will flush the xcb connection after repainting. A new show-now helper will show and raise the window, then process events until the window handle reports it is exposed, bounded by a time limit. It excludes user input, socket notifiers and timers, because the caller is in the middle of the document and no click or timer may reach it. I considered simply spinning the full event loop, but that would let input reach a half-saved document. The progress window probably needs to call this helper instead of a bare show, and that call site still needs a look.

The test has to watch the whole save in one loop. Every 10ms it checks whether the window exists. If it does, it takes the frame and a screenshot and asks two questions. Does the window face colour, a new constant for the light grey background, cover more than half the frame? Are there more than 30 highlight pixels for the bar? The face check is what catches an unexposed, unpainted window, which the old ink-based check could miss. The first drawn screenshot goes to the log. The loop ends once the window is gone and the file has changed. I moving the geometry parsing into a WindowFrame helper, because it is now called repeatedly.

The old text condition has to go. The engine reports pages and attachments before it writes the package. For most of the save, the bar sits full and the text is empty, because those reports leave it that way. Requiring ink would make the test depend on catching a brief moment.

The slow lesson also needs a different shape. Right now it has a handful of pages and 40 attachments of 2 MiB each. I want more page reports and somewhat less raw attachment data. So it gets 40 pages and 20 incompressible 1 MiB attachments, and the attachment count assertion changes to match. Before pressing ctrl+s, I raise the lesson window with windowraise so that nothing covers where the progress window appears.

Edge cases: a frame that comes back empty, or a null screenshot, must just skip that poll rather than fail. A save fast enough that the window is never seen has to be reported separately from one where the window appeared undrawn. That is why the test ends with three separate expectations: the window was seen, it was drawn, and the save completed with the window gone.